When a card file is damaged, cjtranslate refuses to start. The detail line on standard error names the file. The summary line "the engine did not start: …" probably gives only a generic status, so a user reading it does not learn which file to fix. The summary should name the same file the detail line names. This should hold for randomly corrupted files as well as for truncated ones.

Separately, a cjwords.txt key of a family that no program reads at all is skipped without a word. It should be reported with its line number, as an unknown key is. A typo in a family name then does not vanish unnoticed.

Today the driver part of EveryDamagedFileIsRefusedByName runs only for Damage::Cut50. It checks exit status 2, an empty standard output, and that the short file name appears somewhere in the errors. That passes as long as the detail line "cjtranslate: FILE: why" mentions the file. It says nothing about the summary line, which is probably built from the plain status text. Random damage is never run through the driver, and it can fail in other places, such as bad bytes in conversion or a mapping that reads garbage. So I want both kinds covered.

The summary should come from a helper that looks at the detail. If the part before the first ": " looks like a file name (not empty, no blank, an extension after the last folder separator), the text becomes "FILE is missing or damaged". Otherwise it falls back to the status text. Rewording every failure path to carry the name separately would touch far more code, and the detail already has the name.

In the test I find "the engine did not start: " and take that line. The detail is what follows that line. I take the text between the first ": " and the next one as the file the detail names, and require the summary to contain it. When that text has a blank, it is not something the helper treats as a file name, so I look for the short name instead. Because I assert that the summary exists before slicing, a missing summary fails cleanly rather than indexing off npos. The test assumes the detail comes right after the summary; if the driver's order differs, this needs a look.

For the word table, a key such as noSuchFamily.L1 belongs to no family any program reads. It should produce "key noSuchFamily.L1 of a family no program reads, skipped" with its line number, right after the existing unknown coordination key message. Keys of the family only the reading pane carries stay silent. The test's cjwords.txt setup needs a second appended line so the expected line numbers are lines + 1 and lines + 2. The sentence must still translate to one non-empty line. The comment above that test should be reworded to match.